Opening an internet radio station blocks the calling thread with no bound and no way out. A dead or slow station can hang the caller indefinitely. Users cannot be told when a stream has finished playing either. I want three things: URL opens that give up after a configurable network timeout, a way to cancel an open in progress from another thread, and a notification when a stream runs out.

Today `streamCreateUrl` takes only the URL, the offset and flags. It connects and prebuffers before returning, and the caller has no way to stop it. `setConfig` accepts only `Config::NetPlaylist`, so nobody can tune a network wait. `channelSetSync` rejects everything but `SyncType::Meta`, so there is no way to learn that playback reached its end. I am adding a `NetTimeout` config value, stored in the engine with a 5000 ms default. A value of 0, or one too large for an int, is rejected. I am adding an optional `shared_ptr<const atomic<bool>>` cancel flag on `streamCreateUrl`, passed through to `Stream::openUrl`. Making it shared means the opener and the stream can both hold it safely. The stream keeps watching the flag after a successful open.

A per-read timeout alone does not catch a station that trickles bytes just fast enough. So the whole opening gets twice the net timeout. A test should pin that: set 400 ms and expect a trickling station to yield 0, and expect a timeout of 0 to be refused. I am also adding `SyncType::End`, which fires once per run to the end and is re-armed by a seek or rewind. The server-drop test can then wait for Stopped instead of sleeping for fixed ticks.